When the aging recalculation can't record the day it ran, the message only says the file couldn't be saved, not why, so a user can't tell a full disk from a permission or locking problem. The message should state the operating system's reason, like other small-file write failures in the program.

Today RecalculateAgingOncePerDay calls RecordAgingRun and, if it fails, shows an information box naming AgingRunFileName and saying the recalculation will run again at the next start. It gives no cause. Other write-failure messages across the program (payment terms, saved lines, report and label saves, the last-company file, the answer file) are moving to one helper, WithWriteReason, that appends the reason to a message. ChooseCompany used to build its own suffix from SystemErrorText(errno), and that pattern is being dropped in favour of the shared helper, so this message should follow it too.

I wrap the existing text in WithWriteReason with its default location, because the file sits in the data folder, not at a path the user picked. Only the reports and label paths use FileWhere::Chosen. I pull the UTF-8 conversion of the file name into a local to keep the expression readable. The caption and the Information icon stay the same. WithWriteReason probably reads errno, so nothing may run between RecordAgingRun and the call that could change it. A test should force RecordAgingRun to fail, for example with a read-only folder, and check that the message names the file and includes a reason.